The screenshot tool does not capture the results export dialog. It needs a shot of that dialog as it looks after a tension-pile calculation, where there is no tip resistance and no Q-w curve, so the documentation shows the options users actually get in that case.

The screenshot list `kShots` pairs each name with a lambda that builds a window and returns an image. It has entries such as the soil table and the about box, but none for the export dialog. To get that dialog into a realistic state I need a project with results. I set a data file name inside a `QTemporaryDir` and create an empty plot file beside it, probably with a `.ks6p` extension, since the dialog likely checks that the file exists. I also set `PrintTZCurves` and `LoadDirection = 1` (tension) on the project data and mark results as loaded through `SetResultsLoaded(true)`. This needs `<QFile>` and `DlgExport.h`.

Faking the state is lighter than running a real calculation and keeps the shot deterministic. The temporary directory lives to the end of the lambda, which is enough because the grab happens before it returns. A check should confirm that the tension case really disables the tip-resistance and Q-w options. I still need to verify `SetResultsLoaded` and the exact file extension the dialog looks for.